Two problems show up in the two-row tab control. With the frame joined to the Section row, a page window handed to the current Section first sits off by the frame margin, then jumps at the next layout, for example when the user switches Drawers. Also, under the Office 2003 visual style, Section tabs and the current Page-Tab should use that style's colours instead of the colour cycle.

`SetPageWindow` places a new window in one of two ways. For the current drawer and section it takes `page_rect_` shrunk by `frame_margin_h_` and `frame_margin_v_`. For any other section it uses `PageWindowRect()`. Layouts probably place pages through `PageWindowRect()`, which accounts for a frame joined to the Section row. So the current page starts at the margin-inset rectangle and later moves to a different one, and that move is the visible jump. The fix is to always place the window at `PageWindowRect()` and let the current/other check decide only whether to show or hide it. Keeping a second, hand-built rectangle would risk drift again. The test should build a control with the frame joined, give the current Section a page, read the page's top, call `RecalcLayout`, and expect the same top.

For colours, I want a helper in this file. Under the 2003 style it reports true and gives the fixed Section face plus a selected colour made from the style's face with each channel at 85 %. Either out-pointer may be null. Under any other style it returns false so callers keep using their cycle. The cabinet controller's insert and reset paths and the web bar's selected colour then need to call it.